The measurements window can only copy its readings to the clipboard, and what it copies gives no source: no definition file and no time. Users want to save every cycle's readings to a file, as CSV for a spreadsheet or as JSON like `quarvexctl analyze --format json`. Both the saved file and the copied text should name the definition's file and the time the readings were taken.

The link class sits between the generator dialog and the measurements window. It follows a definition and calibration, keeps the latest measurement, and creates the window lazily in OpenWindow, holding it in a QPointer. It only forward-declares CMeasurementsDlg. The window is going to gain a definition file and injectable file-chooser and message hooks, so the link has to hold all three. If the window does not exist yet, the values must still be there when it is first built. So I store them in members, forward them immediately when m_pWindow is live, and apply them in OpenWindow. The hook types are CMeasurementsDlg::ChooseFileFn and MessageFn, and naming them as member types means the header must include measurements_dlg.h in place of the forward declaration.

The hooks are injected rather than calling QFileDialog and QMessageBox directly, so tests can choose the path and capture messages. The window's tests should cover several things. The copied text should start with "Definition\t(not saved)", then a Time line in ISO form, then a blank line. The CSV must quote commas and quotes in the path, and its cells must match the table's cells. A .JSON extension in any case should select JSON output. A successful save should post no messages. The caller probably still needs to set the definition file whenever it loads or saves one, and that is worth checking.